When the DWI NRRD reader opens a header, a field whose number the toolkit's NRRD reader can read only in part is silently misread. The reader keeps the leading digits and drops the rest. Such headers should be refused with a clear message naming the field, before the toolkit reads the header, so that wrong geometry or sizes never enter processing.

ReadNrrdDWI first confirms with itk::NrrdImageIO that the file is NRRD. It then runs two pre-checks, NrrdChannelReader::HeaderLineProblem and DataFileProblem, and calls Refuse on the first non-empty message. The first check catches lines that would end the program, and the second catches data files Teem would open while reading the header. Neither one looks at whether a field's value is a number written whole. The toolkit reads a number only as far as it looks like one, so a value with trailing text passes both checks and is misread without any warning.

I'll add HeaderFieldProblem as a third check and place it between the two existing ones. A malformed line is then still reported as a line problem first, and a bad field is reported before any data file is examined. The generic check before the header and the Kelvix image file reader need the same check, so every entry point refuses the same headers. I'll also update the comment here to describe the new case. Tests should cover a field with trailing garbage after a number and confirm it is refused with the field's message, and confirm that a valid header still reads.